Some tests pin down internal detail that users never see. One spells out every row of the folder-slot table: the prefix, the delete-method check box name and the recycle value, in order. Another checks exact pixel geometry of dialog widgets. Any harmless re-layout or table reshuffle breaks them, which makes refactoring costly. These tests should check observable behaviour, not restate the data.

The DeleteMethodTest fixture holds a test that loops over kFolderSlots and builds a string per slot from prefix, delete_method_check_box and use_recycle_value. It then compares the list against a hard-coded copy of all fourteen rows, eight IE buttons and six User buttons. The check box numbering is irregular (IE 5–8 map to CheckBox11–14, User 1–6 to CheckBox5–10), so the test is really a second copy of the table. It catches no behaviour that the load and save tests don't already cover through the registry keys. It only fails when someone edits the table on purpose. I'll delete it rather than trim it to a smaller pattern check, because any partial restatement has the same weakness. The following test, which writes "IE 2 Use Recycle" and checks that loading treats nonzero as ticked and a missing value as clear, stays as the real behavioural check.

The same reasoning applies to the Form5 test. There I drop the per-box QRect checks and the BitBtn3/BitBtn2 geometry checks. I keep the box order, the bold caution text and the default-button assertions, because those describe what a user sees. After removing these, I should probably check whether the fixture or headers still need anything that only these checks used.